The code page header still says the process always starts with OEM 866 / ANSI 1251. On Windows the program should start with the system's own OEM/ANSI pair when the tables cover both pages, so archive names decode the way the user's system expects. The documentation should say so.

The header comment today fixes the starting pair at OEM 866 / ANSI 1251, with 437/1252 and 850/1252 as alternatives a caller may pick. That describes the POSIX build well enough, where there is no system code page to ask. It is wrong for the Windows port now being built, since the other file services are moving to native calls such as GetWindowsDirectoryW and the wide command line. There the natural start is GetOEMCP/GetACP, and only if the generated tables hold both pages. Otherwise it should fall back to 866/1251, which is also what a Russian Windows reports.

I am only rewriting the comment so it states the rule precisely: system pair when both pages are tabled, else 866/1251, which doubles as the POSIX system pair. The caller-chosen alternatives stay as they are. The initialisation code probably needs a matching check, which I still need to look at. A test should pin down that an unsupported system page falls back to 866/1251.